When the sampler jointly resamples the grandparental origins at an individual's locus block, the weight it gives each origin option counts only the phenotype terms of that individual and its descendants that the model walks explicitly. Final offspring whose terms have been absorbed into their parents are left out. Their likelihood still depends on those parents' genotypes, so the option weights come out wrong. The weights should include every phenotype term that changes with the origin choice.

Right now `joint_block_weights` tries each of the `kOrigins` options at column `c`. For each one it writes the origins through the local `set_origins` helper, then calls `genotype_terms`. That function re-derives labels for i and its descendants and sums `qm.w.ll` for those that are phenotyped. Final offspring handled as absorbed groups are not in that walk. When i's genotype changes, the contribution of any such group whose parents' genotypes move is silently dropped. So the per-option weights miss a term that really does depend on the option. The fix is to add that term to the sum that `genotype_terms` returns, using `final_offspring_terms(qm, g, i)`. It has to be computed after the descendants are re-derived, so that the parents' genotypes it reads are the ones for this option. Putting it inside `genotype_terms` rather than in the loop of `joint_block_weights` means every caller of the per-option likelihood gets the full quantity.

The local `set_origins` duplicates origin writing, which probably lives in a shared `set_origin` (it writes `gpori` and `gpo0`/`gpo1`). I'll switch both the loop and `put_origins` to `set_origin` and drop the copy, so the origin state that the absorbed-group term reads is written the same way everywhere. I still need to check that `set_origin` takes `(qm, g, c, option)` with the same column convention. An edge case is an individual with no absorbed offspring, where the extra term should be zero. A test should build a small pedigree where a parent has absorbed final offspring. It should check that the per-option weights equal a brute-force likelihood that includes those offspring, and that the original origins are restored afterward.